When a user gives the address of a live channel, the error message only tells them to find a programme page and copy its address. It never says that a live broadcast can be recorded from the command line with vmt-strimhent. The message should mention that tool and how to call it, so users who actually want the live stream know where to go.

AvvisIkkeProgram asks DirekteKanal whether the address is a live channel. If it is, it logs an error, with the channel name in parentheses when the name is not empty. The message says a live broadcast cannot be saved as a programme and points only to the channel's programme page or the schedule. That is a dead end for someone who wants the broadcast itself. I keep the rejection, since this path really cannot save a stream, and I put the command-line route first: "vmt-strimhent [--minutter N] ADRESSE". The advice about opening the programme on its page stays as the second option, joined with "eller" and a lowercase "åpne".

I add a short comment noting that recording belongs to the command-line tool. The .arg substitution is unchanged, so the case with an empty channel name still works. The table-driven test in the Dagens suite compares the exact text for the TV, radio and SVT channel cases, so all three expected strings need the new wording. The test should keep pinning the full message, including the channel name in parentheses.